The picture generator keeps its own copies of the play-area layout: the board cell size, the board, score field, banner and link places, and the digit strip's cell count, width and height. Because the game keeps its own copies too, the two can drift apart without anyone noticing. The generator should take every such number from the one description of the layout that the game also uses, so the pictures always fit where the game draws them.

In this file, the board drawing sets kCell to a literal 40. SaveBoard sizes its canvas from kBoard.w and kBoard.h, which come from the art Box table. SaveDigits builds a 144 by 21 strip of twelve 12-pixel cells, centres each glyph at d*12+6 and 10.5, skips cell 10 as the blank and draws cell 11 as a minus. All of these are the generator's private guesses at the game's layout. The shared layout header now holds them: kCellSize, kBoardRect, kScoreField, kDigitWidth, kDigitCells, kBlankDigit and kMinusDigit. The art layout header drops its Box table and re-exports the shared names, so kBoard no longer exists, and this file has to move over with the rest.

Deriving the strip from the shared constants keeps the digit cells in step with layout::DigitCell, which the game probably uses to cut the strip. I take the strip height from kScoreField.Height() and not from a separate constant, because each cell is meant to be as tall as the score field. I centre vertically with Height()/2.0 so the half pixel survives: 21/2.0 gives 10.5, and integer division would give 10. The horizontal centre d*12+6 stays exact with integers. I leave kSlot and kBallRadius as they are, since they are drawing details and not shared places. A test should check that the board picture and digit strip come out 277x237 and 144x21 at factor 1, and that their pixels are unchanged.